The server's port option only accepts values up to 32767, so it cannot listen on any port above that. It also accepts values that are not valid ports, such as zero or negative numbers, and they reach the server without any complaint. The option should accept any TCP port from 1 to 65535 written as a plain decimal number. Anything else should be refused at parse time as an invalid value for that option, with a clear error.

Today `serverOptionTable` declares `--port` as `po::value<int16_t>` with a default of 8005, and `parseServerOptions` copies it into `ServerOptions::port`, which is also `int16_t`. A signed 16-bit type tops out at 32767, so upper-range ports cannot be expressed. Meanwhile negative numbers and 0 parse without error and flow into the server. Switching to `uint16_t` alone is not enough. Zero would still pass, and the stock lexical conversion probably accepts a leading minus for unsigned types and wraps it to a large port, which is worse.

So I give the option its own small type, a `TcpPort` holding a `uint16_t`, and a `validate` overload that the option library finds by argument lookup. It calls `check_first_occurrence` and takes the single string. It accepts only non-empty text of at most five characters, all decimal digits, and then requires the value to be between 1 and 65535. Any other input throws `invalid_option_value` with the text. The five-character limit also keeps `stoul` far from overflow. Because the text must be all digits, signs and whitespace are rejected. Leading zeros within five digits, such as "08005", are accepted. The default value is printed in the help text, so the type needs an `operator<<`. `ServerOptions::port` becomes `uint16_t`, and the code that consumes `options.port` still needs a look for signed assumptions.

A test should show that 1, 8005, 40000 and 65535 are accepted, and that an omitted option yields 8005. It should also show that 0, 65536, -1, +80, 123456, an empty string and letters each raise `invalid_option_value`, and that giving the option twice is refused.